Each data window reads its contents from its own constructor, and if that read fails it closes itself afterwards. Every window does this its own way: it tracks an opened flag, queues a close, and shows or skips the database error. The org-tree windows should read their groupings and locations through the same shared opening path as the other windows, so that a failed read is reported and handled the same way everywhere.

Right now openTree() is protected on OrgTreeWindow, and frmBranch's constructor calls it at the end. It clears the dirty flag and calls reload(RootKey). If that fails, reload shows the database error, and openTree sets m_opened to false and queues QWidget::close. LocationChoiceWindow::openLists repeats the same close-and-flag logic. ListWindow has openList. Since the base class now offers a virtual readContents() returning bool, I'm overriding it here. It clears dirty and reports whether the tree was read. The base class probably handles showing the error and closing, and I still need to check that it does. m_opened, opened(), the QMetaObject include in the location-choice file and the constructor call in frmBranch all go.

One thing to watch: reload() shows the error itself, and readContents should leave error reporting to the opener. So I'm splitting out a private readTree(keyToSelect) that only reads, builds the tree, selects the row and emits organisationChanged. reload wraps it with LIB_DB_ShowError, and readContents calls readTree(RootKey). Otherwise a failed open could show the error twice. Any remaining callers of opened() need a look. A test should check that a failed read during open shows exactly one error and closes the window, and that a successful open selects the root and is not dirty.